When "Create TIN" triangulates a set of coordinate points, some survey points can end up outside the resulting TIN. This can happen when no triangle reaches a point and no vertex lies close enough to stand in for it. Today nothing tells the user, so survey elevations go missing without a word. The user should get a warning after the TIN is stored. It should say how many of the set's points were left out and why, and list the first few of them with their coordinates and elevations, so that no survey height disappears unnoticed.

Right now `createTin` triangulates under the wait cursor and works out whether the points lay on one line (empty TIN from a non-empty set, not caused by sliver removal). It also checks whether sliver removal took every triangle, and warns for each case after the cursor is restored. A refined TIN also gets a status-bar message. Beyond those cases the result is trusted. If the triangulation or its mending drops a point, for example a point in a region thinner than the join distance that folds flat, the TIN is stored and the user never learns that a height is missing.

The triangulation side is being tightened so that ring sides are not cut at ring vertices. Even so, a check at the controller is the honest guarantee: every point of the set is either a vertex of the TIN or within the join distance of one. `tin::util::PointSetToTin::pointsLeftOut` gives me exactly that list. I compute it inside the wait-cursor block, right after triangulating, and only when the TIN is neither the one-line case nor the all-slivers case, because those already have their own warnings and an empty TIN would flag every point. I keep the result in a local `leftOut` vector declared before the block, so the warning can be shown after the cursor is gone, as the class comment requires. It becomes a third `else if` branch after the two existing warnings, so at most one of them shows.

The message has to explain "within the join distance". The join distance depends on coordinate magnitude, since it widens far from the origin, so I pass `PointSetToTin::joinDistance` the largest absolute coordinate of the set's bounding rect. A small helper in an anonymous namespace takes the max of the fabs of xMin, xMax, yMin and yMax, which needs `<algorithm>` and `<cmath>`. I print that distance with two significant digits in metres.

I build the text in a static private member, `leftOutMessage`, rather than inline. It is pure, so it can be reasoned about apart from the dialog code, and being a class member keeps `tr` working for the translation tools, which need to see the class name. It states the count out of the set's size and the reason. It then lists at most ten points as (x, y, elevation) with three decimals, which is millimetre precision, and adds "and N more." when more than ten are left out. A long list would otherwise make an unusable message box. The header declaration and the class comment are updated to describe the new warning.

One ordering point: the TIN is still stored before the warning. The warning informs the user; it does not refuse the result. The undo entry "Create TIN" is unchanged.

Tests should pin down the usual path: for survey-like sets near straight edges, on a 135-degree line, at small and large offsets such as 674500, only the question box appears. The stored TIN should be non-empty, have no clockwise or flat triangles, and keep every point. A further test should force a left-out point and check that the warning appears with the count, the listed coordinates and the "more" line when over ten.